Saving a file over an existing one is not safe against the program being killed partway. Today the save copies the new content straight over the target, so an interrupted run can leave that file half-written or empty. A save should leave the target as either the complete old file or the complete new one, never anything in between. The new content must reach the disk before the swap, and the swap itself must be on the disk before the call returns. Writing the fresh file must also never overwrite something that already holds the name.

Right now `sys::CopyFile` copies over the target, makes the copy writable whatever the source's permissions were, and returns the system's reason on failure as an optional text. Its test checks the copied bytes, owner-write on the result, and that a failed copy creates nothing. Because the copy rewrites the target where it stands, a kill during the copy destroys the old content before the new content is complete. On Windows, `WriteNewFile` goes through `fopen_s` with "wb", so it always truncates whatever already has the name.

I want saving to work in two steps. First, write the new bytes to a name of their own, which must not already exist, and flush them to the disk. Second, move that file over the target with `ReplaceFile`, which replaces in one step with write-through. A temporary file written with `WriteNewFile` could silently truncate a stray file of the same name, so I am adding a create-only variant. It returns EEXIST and leaves an existing file untouched, and it removes a file it created but could not fill. `Rename` gets the no-replace promise and durability spelled out, and `CopyFile` goes away. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS need to map to EEXIST. The sharing-violation test should now expect EACCES from `ReplaceFile` where it used to expect a reason from `CopyFile`.

The test should pin down several things. Creating over "s.dsn" gives EEXIST and its content stays "source". Creating "n.tmp" succeeds. Replacing "s.dsn" with "n.tmp" succeeds and leaves "new" in "s.dsn". "n.tmp" no longer exists afterwards. `ReadWholeFile` returns "new" and still fails for a missing file and for a folder. Probably the callers of `CopyFile` elsewhere need a look too.